When a help page or one of the maker's web pages is opened and no program can display it, Glimworth gives the wrong message or none. If the help page exists but nothing can open it, the user sees "The Help file could not be found. Please reinstall Glimworth.", which points them the wrong way. Links such as the support page and the update page fail silently. Each failure should be reported once, should name the real cause and the page or file in question, and should tell the user to install a web browser.

Right now ShowHelpTopic only checks whether the topic page exists. When it does, the page goes to the opener through the viewer and nothing more happens. When it does not, the user gets the "could not be found, reinstall" message. ShellOpen takes only a target and an opener, so it has no means of asking the user anything, and whatever the opener reports back is lost. The test opener already has a Works switch. I will set it to false to stand for a machine with no program that can show the page, and the code has to react to that result.

I will give ShellOpen a questions object, as ShowHelpTopic already has, so a failed open can raise one message box: "No program could show the web page <target>. Please install a web browser." Callers that open a web page, probably UpdateWeb, OpenSupportPage and the main window's Contact Us action, must then pass questions through. For help, the viewer has to report that opening failed so that ShowHelpTopic can say "No program could show the Help file <page>" with a Critical icon. The missing-file message stays for the case where the page is absent. I prefer this to widening the missing-file text, because the two causes call for different fixes from the user: reinstall Glimworth in one case, install a browser in the other. A general message would mislead them either way.

The tests need to pin down several things. A successful open asks nothing. A failed open asks exactly once, with the target in the text. An existing page and a missing page each keep their own message within one run. The help test should check the exact text and the Critical icon. The ShellOpen test should cover both outcomes in sequence on the same questions object, so that the "once" claim is actually checked.